The positioned-read helper that loops over short reads and EINTR until the end of the file is copied into more than one file of the platform layer. Keep a single shared definition so the seal's reads and the other reads use the same tested loop and cannot drift apart.

In this file ReadAt is a private helper. It calls pread repeatedly at offset plus the bytes already read, retries on EINTR, returns -1 on any other error, and stops early only when pread returns 0 at end of file. Another file in the platform layer has the same loop inside its own anonymous namespace. Rather than keep two copies, I move that other copy out of its anonymous namespace into platform, declare it in the header with sys/types.h for ssize_t, and delete the copy here. This file then probably needs that header included, and its calls should resolve to platform::ReadAt.

The definitions are the same, so behaviour should not change. Still, I need to check the build for duplicate-symbol or ambiguity errors, since no other file may keep a ReadAt of its own. A test should show that a read reaching past the end returns the short count, that a read over the whole range returns size, and that an error returns -1.